The match history does not record whether the player had help during a match. A game won with assistance is stored, loaded and exported exactly like one played unaided, so records and exported statistics cannot tell the two apart. Each stored match should carry a yes/no "assisted" mark. It should survive being saved and loaded, and appear in both the CSV export and the JSON-lines export. This lets anyone reading their history, or analysing it elsewhere, separate assisted matches from unaided ones.

Right now HistoryDatabase::Write inserts twelve values into matches, from started_at through result. Load selects id plus those same twelve columns and fills a HistoryMatch from them. Nothing about assistance is written or read, so whatever the rest of the program knows about help given during a match is lost once the match is saved. HistoryMatch presumably needs an assisted bool, and whatever sets it during play probably still needs a look.

I'll add an assisted column to matches and keep it as a 0/1 integer, since SQLite has no boolean type. The value goes on the end of the existing INSERT as the thirteenth bound parameter, after result at 12. In the SELECT it sits after result, so its column index is 13, one past result's 12 because id is at 0. I read it into m.assisted next to the scores, before the result key is checked. A row with an unknown result is still skipped and counted in bad, so the order costs nothing. I prefer a plain column to folding the flag into the result key or a side table. A column keeps ResultKey untouched, makes the value easy to filter on, and lets the test helper that copies matches rows with INSERT … SELECT simply name one more column.

The schema is the real edge case. Existing history files have no assisted column, so the new SELECT would fail on them. The table creation and any upgrade path must add the column with a default of 0, and I still need to check where that lives. The CSV writer gains an assisted column at the end of the header and each row, and the JSON-lines writer gains an "assisted" true/false field. Tests should check that a saved match reads back with assisted both set and unset, and that the CSV header and rows line up. They should also check the JSON field, and that an older database without the column still loads with assisted false.